Two draw window tests each set up their starting state the same way, by hand. They write an event's files, deliver a registration mail for every person, run one processing pass, check that the inbox is empty and close the event. The test for drawing twenty of fifty-seven carries this inline, and the release test has its own local helper for it. When one copy changes, the other drifts. I want one shared way to build "an event signed up for by mail and closed" that both tests use. The draws, and what the tests check, stay as they are.

The test coordinator_drawsTwentyOfFiftySeven_andNotifiesEachOnce builds its own MaildirBackend under the test root and configures it as the mail profile. It writes E00021.sc and E00021.scn, then delivers 57 registration mails from "Colleague N Ødegård" at "colleagueN@example.org". It runs a ProcessingPass with a RecordingPassListener, checks that unreadCount is 0 and that CloseEvent reports the event closed. The release test's registerByMailAndClose does the same with a different stem. The cause is plain duplication. The shared draw header already holds recomputed and kDrawKey, so it is the natural home for the setup.

I'll make it a struct whose constructor does the work and which keeps the MaildirBackend and the generated names and addresses as members. A free function is the other option, but the mailbox has to outlive the setup, because the test later reads mail.replies() and passes the names to recomputed. So the struct owns the mailbox, and the test binds a reference to it and uses the names from it. The name and address pattern is stem plus index, with the stem lowercased for the address. For "Colleague" and "Sailor" that gives exactly the strings the tests used before, so the recomputed ranking cannot change.

QCOMPARE and QVERIFY inside a constructor only return from the constructor, so a failed check there does not stop the test function. That is acceptable for setup checks, but worth knowing. The header now needs QtTest and the attendant, event-closing and support includes. This file can drop the ProcessingPass, RequestProtocol, EventClosing and RecordingPassListener includes. The tests themselves still pin the behaviour: 57 recomputed names and one reply for each person.